A hit reaction pushes the struck actor along, but any role standing in its path is left untouched. The code only carries a placeholder saying this waits on role orders and postures. Roles in the way should be thrown aside and knocked into a thrown posture. The attacker, untargetable roles and roles whose model cannot be thrown should be left alone.

Today TickHitReaction applies the height change, calls PushedStep and stops; the placeholder notes that throwing uses order 6 and posture 110. Roles already have Order in slot 23, but the actor base has no Order or SetPosture to call through. So I'll add both to the actor base as virtual no-ops, a plain actor takes no orders and keeps its posture, and make the role's Order an override. The test probe can then record what it receives.

After PushedStep I only act while still in kMotionHitReaction, once m_StepDone is set, and while m_MotionP2 > 1, because the strength passed on is m_MotionP2 / 2. I scan roles within 192 with FindFirstRoleNear and skip self, m_ExcludeHandle (the attacker), untargetable roles and rows lacking a value at column 27. FoldDir of each role's GetDir8 against m_MotionP1 sets the sector offset: over 2 is skipped, and exactly 2 is turned one sector toward the throw. The test should check the order tuple and posture 110 for a role straight ahead, the turned direction at the edge, and no orders for the role behind, the stone and the attacker.